The computer player recounts the whole table after every card it plays. It walks its own hand, both meld piles, the discard pile and the known player cards from scratch each time, even though most of those piles are unchanged by a single move. This makes the computer's turns slower than they need to be. Piles should be able to tell when they have not changed, so that counts taken from them can be reused. Behaviour must stay exactly the same, including seat exchange, the layout of hands and melds, and the table comparison used for checking.

The pile type is changing shape underneath this file. Its cards are becoming private, and every writable route to them goes through an edit call that gives the pile a new version, so a memo of rank tables keyed on version and count stays valid. Read access, meaning iteration over a const pile, at() and top(), stays free. The mutable begin/end, the mutable at() and the mutable top() go away. That breaks several places here. layAsPlayerHand, layAsOpponentRow and mirrorMelds iterate the pile as a non-const range and write x, y and faceUp. Each of them now has to iterate hand.edit() or melds.edit() instead, which touches the version once before handing out the span.

exchangeSeats is the awkward case. It currently swaps the raw cards arrays and the counts of the two hands directly, and that bypasses versioning entirely. With cards private it cannot compile. Even if it could, it would leave each pile with its old version but new contents. A memo could then hand back the opponent's old rank table for the cards the opponent's hand now holds whenever the counts happened to match. I want a single swapCards(a, b) helper next to the pile type that exchanges the valid cards and counts and touches both piles. I would rather not swap whole Pile objects with std::swap: the playerMelds/opponentMelds swap does that, but for the hands the column positions must stay with the row, as the existing comment says.

The comparison class's pile() currently indexes a.cards directly. It only reads, so a.at(i) serves, and the loop already bounds i by both counts, so the checked access never throws. A test should exchange seats and then recount. The hand tables must then match a fresh count. It should also mirror melds and check that the column counts follow. Equal counts with different contents are exactly the case a stale version would hide, so the test should cover them.